Banner text on the board, such as the centre banners and the replay label, is drawn straight over the moving board, so some players find it hard to read. I want an accessibility choice that puts a backing behind banner text. It should be offered in the Accessibility dialog, take effect only on OK, and be remembered between sessions. It should be off by default.

Today COptionsFlow::OnAccessibility builds CAccessibilityDlg from three current values: gem symbols, pause-when-inactive and smooth motion. On OK it applies each one to the view or renderer and writes each as a dword inside one CSettingsBatch. On cancel nothing changes. The banner backing option fits the same pattern. I pass the renderer's current BannerBacking() into the dialog before the parent, read BannerBackingBox() on accept, apply it with SetBannerBacking, and store "BannerBacking" as 1 or 0. Unlike NoSmoothMotion, this setting is stored positively, because an absent value reads as 0 and should mean no backing, which is the wanted default. The renderer is probably where the value has to live, since the frame style feeds it into BannerText and it must survive a rescale.

Other things have to change too. The dialog's constructor, wherever it is called, including the translation walk. The stored value has to be read at startup. The REPLAY banner also has to be placed so that its backing sits inside the spokes. Tests should check that on OK the renderer state and the stored "BannerBacking" follow the checkbox, that on cancel they stay at 0, and that a stored 1 still holds after a resize.